Error codes for the dimension-text entry points (dddim and dddim_) are written as a bare literal 1. The same code is also passed as the fallback to run. The wanted outcome is that these codes read as named meanings shared project-wide, as other entry points are being converted, so the numbers stay consistent and documented.

Right now unit_text fails with c.fail(1) when the code falls outside 0..N_of_Dimensions-1. Both dddim_ and dddim also pass 1 as the fallback error number to run. So one meaning, "physical dimension code out of range", sits as a magic number in three places. Other entry points are moving from local namespaces or literals to shared per-routine constants, such as dd::objdata, dd::sinfo and err::ww::open. I'll use dd::dim::phys_dimension_out_range in all three spots rather than add a local constant in this file. That keeps one source of truth with the rest.

The value of that constant still needs a look to confirm it equals 1. Otherwise callers see a different error number. Nothing else changes. The range check and the 12-character put_field stay as they are. A test should call dddim with -1 and with N_of_Dimensions and check that the error equals the old value. A valid code should still return the DIMENSION text.